Lifecycle handlers registered across many files run in an order that depends on how static registrations happen to be initialized. The order is therefore unpredictable. Handlers for a stage such as window creation should run in a fixed order that each registration states, so start-up behaves the same on every build.

Right now each LifecycleRegistrar takes a stage and a lambda, and nothing else. In this file, wireEncodingMenu connects activeTabChanged and TabTable::changed during WindowCreating. Its position relative to the other WindowCreating handlers (drops, run-with, recent files, editor menus, services) comes from static initialization across translation units, and C++ leaves that order unspecified. I want an explicit integer order argument, with the registry probably sorting by it per stage. Relying on link order or a central list would couple files together. A per-registration rank keeps each handler self-contained.

In this file I give wireEncodingMenu 50, which puts it between acceptDrops at 40 and loadRecentFiles at 60. Every other registrar must take the new argument too, or it won't compile. That includes TabClosing, FileLoaded and the spell stages. A test should register handlers out of rank order and check that they are invoked by ascending rank. I still need to check how equal ranks are ordered.